When a writer waits for a file lock and the file at its name keeps being replaced, the waiting writer is woken on every replacement only to restart its time limit, and that limit restarts from when it wakes rather than from the replacement itself. With many writers this means needless wake-ups. Idle lock-wait helper threads also linger about 2 s after writers stop meeting, and they cannot be told apart when listing a process's threads. Waiters should sleep until the lock is granted or the bound after the last replacement has passed. Idle helpers should go soon, and helper threads should be named "lock wait".

Today blockForLock hands the blocking flock to a helper thread and waits on the shared FlockWait's condition variable with a deadline. In FOLLOW mode, each time the helper finds another file at the name, serve bumps w->moves and signals the caller. The caller sees the count change and resets its deadline with a fresh monotonicIn(lockWaitMilliseconds()). So every move costs a wake-up and a trip through the mutex for the caller, and the new bound is measured from whenever the caller got scheduled, not from the move. It also reads lockWaitMilliseconds() again on every move.

The caller does not need to hear about moves as they happen. It only needs to know, once its deadline comes, whether a move since then pushes the deadline further out. So I have the helper record the monotonic time of its last move in a timespec field, moved, with zero meaning no move, and stop signalling. I take the timestamp before locking the mutex, so the clock call stays outside the critical section. The caller reads the bound once. It waits until the deadline, and on ETIMEDOUT it computes moved plus the bound. If that is strictly later than the current deadline, it waits on to that time; otherwise it gives up. Any other wake-up just goes back around the loop, whose condition checks result. An unset moved of zero gives a time far in the past, so the wait ends at the plain bound. The helper now records moved even when the caller has abandoned the wait. That is harmless, since it breaks out right after and nobody reads the field again.

I factor the timespec arithmetic out of monotonicIn into after(t, milliseconds), plus a small earlier comparison. The same addition then serves both "now plus bound" and "move time plus bound", and monotonicIn(0) gives the move time. I considered keeping the signal and only stamping the time, but that keeps the wake-up per move, which is what I want to drop. Recomputing the deadline at wake-up, as now, also leaves it drifting with scheduling delay.

Idle helpers are kept for kIdleSeconds, 2 s. I replace that with kIdleMilliseconds at 200. Writers that wait again and again in a burst still reuse a thread. A process whose writers have stopped meeting soon has none of our threads left, which matters when threads linger into a fork. The idle wait in helperMain now uses the new constant directly. I also name each helper thread with pthread_setname_np in helperMain, as "lock wait", which fits the 16-byte limit, so whoever lists a process's threads can see what it is. The header comment describing helpers needs updating to say 200 ms and give the name, and the comment at the top of this file needs to describe the bound running from the move rather than restarting when the caller is told.

A test should pin down several things. A waiter whose file keeps being replaced is not failed while each replacement comes within the bound of the previous one. When one holder keeps the lock, the wait ends about one bound after the last move, not one bound after the wait began. A wait with no moves still ends at the plain bound. Helper threads should show the name "lock wait" while blocked. After roughly 200 ms of no waiting, no helper thread should remain. The existing many-writer tests, in threads and in forked processes, should still see no failures.